When the preprocessor writes out tokens, it inserts a separating space wherever two tokens would fuse. It also does this between tokens that were already adjacent in the same source text. Adjacent tokens there were never going to read as one token, so the extra space only distorts the output. Output should keep such tokens side by side.

Today appendapart checks every non-empty token against output.last() with wouldfuse. If the check says the two would fuse, it pushes a single-space whitespace token. It never asks whether the two tokens already sat next to each other in one buffer. If they did, the lexer split them there, so joining them cannot change how they read, and the space is spurious. I'll have tokenoutput remember where the last recent token with text ends. It records this through a notetext helper that both push_back and append use, which also keeps the textbytes count. A new followslast compares that end pointer with the next token's text.data(), and appendapart skips the fusion check when they match.

Empty-text tokens must not disturb the pointer, so they are skipped. The pointer is only valid while the recent tokens are unjoined, because pointers into freed or moved storage could match by accident. So joinrecent and clear reset it to nullptr. After a join we fall back to the wouldfuse check, which is conservative but correct. A test should pin down that adjacent source tokens like "-" "1" come out unspaced, and that an expansion producing the same pair still gets a space.